When an operator logs in on a company whose level is above his, the main window warns him and greys out the company commands, both menu entries and toolbar buttons. That restriction then never changes. If he opens the company register and selects a company he may work on, the commands stay disabled. If someone else takes over as operator, or he selects a restricted company again, the commands also do not follow. The enabled state of the company commands should always reflect the current working company and the current operator, in both directions, whenever either one changes.

Today `applyCompanyLevel` is the only place that decides `levelRestricted_`. It resets the flag, looks up the working company in the shared `TbEmp` table, compares `niv_emp` with `session.OperatorLevel`, shows the message and sets the flag. `updateCompanyCommands` only reads the flag. So anything that calls `updateCompanyCommands` after a company change or an operator change gets the login-time verdict. That is the bug.

The fix is to compute the verdict inside `updateCompanyCommands` each time, and to keep the message only in `applyCompanyLevel`. I could reuse the shared `TbEmp` cursor the way the current code does, but that code calls `setIndexFieldNames` and `locate` on it. Doing that from `updateCompanyCommands` would move the record the company register's grid is sitting on, probably right while the user is working in it. So I open a private `Table` on the same directory and table name and locate `cod_emp` there. That needs the `storage/Table.h` and `DbError` includes.

Reading the table can throw. I don't want a failed read to silently lift or impose the restriction, so the helper returns `std::optional<bool>`. On a `DbError` it returns nothing, and `updateCompanyCommands` then leaves `levelRestricted_` as it was. When there is no global instance or no company directory, it returns false, the same as the old reset. A company that is not found also gives false. `applyCompanyLevel` shows the message only on a definite true, via `value_or(false)`, and then calls `updateCompanyCommands`, which sets the flag itself.

Other places have to call `updateCompanyCommands` when things change. The operator-change form should call it instead of `setPasswordLevelsEnabled`. Company selection probably needs a look to make sure it triggers the refresh too. A test should log in an operator below a company's level and check that the menu entries and buttons are off. It should then select an open company from the register and see them all turn on. Finally it should select the restricted company again and see them turn off.